When a delay setting in the hand-edited settings file is extreme, for example INT_MIN, card issuing misbehaves. Negating the delay to move the check-in time earlier overflows, so the start time comes out wrong. Any 32-bit delay value should still produce a card, with times moved as far as the calendar allows. The request should still succeed, and the record should still be saved.

In DoIssueCard the check-in time, and the start time for native doorlock writes, are computed as IncMinute(..., -Options.DelayMinutes). DelayMinutes is a plain int and IncMinute takes an int. When the setting is INT_MIN, the negation overflows in int. That is undefined behaviour, and in practice the value wraps back to INT_MIN, so the time moves the wrong way. The same thing happens on the new-card path and on the duplicate-without-stored-time path, and in the test form's WriteCardBtnClick. I could clamp the delay when reading the settings, but that would quietly change what the user configured. Instead I widen IncMinute to take a 64-bit count and compute with a double. Each caller then negates after converting, as -int64_t{...}, which cannot overflow for any 32-bit value. How far out of range the resulting dates can go is left to the date handling in the conversion code, which already treats values before 0001-01-01 specially.

The test should cover INT_MIN and INT_MAX for both delays on the non-native path, and INT_MIN for the start delay on the native path. It should check the exact start and end texts. It should confirm that a 200 result comes back and that one record is saved per case.